When one of the program's forms fails to be created during startup, nothing defined happens today. The program should handle it like a missing database: show a message, free any forms already made, and exit with code 1, so a broken start never continues half-built.

The header describes the startup contract. A second copy ends right after the guard. A database that is missing or unusable gets one message box, naming the file once, then the program ends before any form exists. RunTallyrook returns 0, or 1 when the data could not be opened. Nothing covers a form whose construction fails partway through the sequence, after earlier forms already exist. That path needs the same outcome as the database failure: one message, exit code 1, and the forms made so far freed rather than left to leak or half-show.

Reusing the existing exit code 1 keeps one failure code for a failed start. Callers and scripts that check for nonzero need no new value. I update the header comment and the RunTallyrook return description to match. The startup code itself still needs a look to make sure form creation is checked and unwound in order. A test should force a form to fail after at least one other has been made, then check the return of 1, a single message, and that the earlier forms are freed.